Two invoice migration steps carry the same block of code word for word. Both are restore_handed_out_line_vat and restore_untouched_line_vat. The block decides whether a document's lines are exactly 0046's work and nothing else, and if so it writes the lines' own VAT and totals back. Both steps also keep their own private copy of a same_amounts helper. The test is subtle, and two copies can drift apart without anyone noticing. I want one shared definition that both steps use, with each step's behaviour left exactly as it is today.

In each step, the current code reads the document's lines with stored_line_amounts. It then recomputes every line's own VAT through own_line_vat, with line_total set to subtotal plus that VAT. The document is skipped in either of two cases: the own amounts already match the stored ones, or document_vat_total of the own lines differs from the stored vat_total. Next it checks that allocate_line_vat over the own lines reproduces the stored lines, and skips the document if not. Only then does it write line_vat and line_total back, without an updated_at. What each step does after that differs. The handed-out step clears pdf_out_of_date whenever the restore happens. The untouched step clears it only when columns 3 and 4 of its row are both 1.

I'll move the shared part into the line VAT share migration unit as restore_own_line_vat(conn, document_id, vat_total). It returns whether it wrote anything, so each caller can keep its own `continue` and its own follow-up. A boolean return fits better than a helper that also handles pdf_out_of_date, because the two PDF rules are not the same. same_amounts becomes a lambda inside the new function. The public header gains a declaration with a comment giving the "exactly 0046's work" conditions, and it now includes support/decimal.h for the Decimal parameter. Both callers drop their includes of invoice_line, line_vat_allocation and vat_breakdown, along with their anonymous-namespace same_amounts. The comments in the callers are kept, and the untouched step's two comments are merged into one.

Edge cases carry over unchanged. same_amounts still assumes equal-length vectors, which holds because own and shared are both copied from now. A document whose own VAT already matches the stored VAT is still left alone. Tests should cover three cases in each step. A document that is purely 0046's work is restored and its PDF flag is handled as before. A document whose shared allocation differs from the stored lines is untouched. A document whose own VAT sum differs from vat_total is also untouched.